A dataset opened over an updatable SELECT result always shows every field of the base table, under the table's own names and in table order. A query like "select b as x, a" should show only the selected columns, in the select order, under their result names, with matching display labels. Persistent fields should be looked up by those result names too. Today the shown structure never matches the query, so bound controls and code that goes by field name see the wrong columns.

Right now InitFieldDefs builds fieldDefs_ straight from the advanced field defs of cursor_->Fields(). It adds one def per engine field under its own name. Automatic fields are bound with Bind(i, i), so field i reads engine field i. Persistent fields are resolved with fields.IndexOfName against the engine field list. There is no way for a cursor to say that it shows only some fields, reordered or renamed. The live-result source needs exactly that: it keeps the base table's full field list for the record layout and a separate list of shown fields.

I'll ask the cursor for ShownFields(). An empty list means every field under its own name, so I'll fill in that identity mapping locally. That keeps every existing cursor working unchanged. The field defs then come from the shown list. Each one takes its name from the shown entry and its type, required flag and size from adv[FieldNo]. Automatic fields bind to the shown FieldNo and get the DisplayName as label. An empty DisplayName means "use the name", and SetDisplayLabel probably handles that, but it still needs a look. Persistent fields are matched against fieldDefs_ by the shown name, not against the engine names. That way a renamed column is found and a hidden base field is not. A FieldNo outside 0..adv.Count() raises kVLMErrNoCursor rather than indexing out of range.

Tests should cover a plain cursor still showing all fields in order. They should check a reordered and renamed selection binds each field to the right engine column and carries its label. A duplicated column ("select a, a") should give two distinct fields. A persistent field named after a hidden base field should raise 30343.